Index controls in definition files have nothing the control panel can build or update. Other control types can create their pane and show stored values in it, and index controls cannot. The panel needs an index control to appear as read-only text showing the current index, meaning the truncated value plus the base, and to refresh when the value changes.

The base control definition is gaining pure virtual hooks for making and updating panel controls. CIndexCtlDef only has IndexText, ShownText and FormatValue, so it would stay abstract. An index control cannot be edited. It shows a number, so a plain static caption fits better than an edit field or slider. CreateControl builds an LCaptionPane under the parent and seeds it with IndexText(Ini()). SetControlValue sets IndexText(value) on the pane, guarding with dynamic_cast so that a pane this definition did not make is left alone, as the base comment requires.

I leave ReadControlValue and ReadControlText as the base defaults, because a caption sends no change message. The header comment should say that the control reports nothing. The new include is the caption header. A test should pin down that the caption text includes the base offset, that a non-caption pane is left unchanged, and that messages yield no value.